Every story test that needs a lending row in the market watch does the same thing by hand: it types the row, waits for the token or symbol to show up, then finds the row index. Each copy uses a slightly different wait and a different failure report. The tests should share one way to enter a lending row and get its index back, so the stories stay short and fail the same way.

In the double-click story, the test calls TypeLendingRow with "ZDEMO00001" and "SL". It then uses a local RowOf helper to wait until a row carries token 150001, and reads the index with RowOf again. On failure it prints DescribeRow of row 0 plus the user transcript. The other stories repeat this pattern with variations: some use RowOfSymbol, some use GetRowToken(0) == 150001u, and some use the transcript or world.Screen(). So the token, the series and the wait live in many places.

I'll use a shared EnterLendingRow(world, watch, symbol[, stepMs]) that returns the row index, or a negative value when the row never appears. This test then only asserts row >= 0. Once that is in place, the file's own RowOf has no remaining use here and can go. The newcomer story still calls a RowOf, which is probably a shared one that needs a look. For the failure message I'll switch to world.Screen() so it matches the others. The double-click test doesn't pass stepMs, so the helper's default step has to suit it. What to pin down is that the returned index is the row the double click then acts on.